The C++ sources use accented identifiers such as PrimeraActivación, MuestroCódigos, posición and Sesión. Identifiers across the project should use plain ASCII letters, so that every compiler, editor and tool handles them reliably. User-visible strings such as tab titles keep their accents.

This header declares the overrides and helpers of a client window. It overrides PrimeraActivación from its base, and it has the helpers SeleccionoNivel(int posición), MuestroCódigos and QuitoMarcasCódigos. Non-ASCII identifiers are legal in recent C++, but they are fragile. Source encoding, older toolchains, grep and editors can all trip on them, and one person may type an accent where another drops it, so names that should match don't. The virtual PrimeraActivación is the key case. If the base class and every override are not renamed together, an override keyword turns the mismatch into a compile error. Without override keywords it would quietly become a new, unrelated function.

So I strip the accents everywhere in one pass: the base virtual, every window header that overrides it, the matching .cpp definitions, enum members like kDirección and kCrédito, the global Sesión, NuevoBotón and local variables. Quoted UI text like "Absorción" stays as it is. After that, the build should compile cleanly. A check that no identifier holds a non-ASCII byte would keep it that way.